The check that a row on the server still holds what was read before writing over it (null-safe, and text compared exactly so the table's collation does not take "JOSE" for "José") exists only inside the update writer of the query. Other code that needs the same guard would have to copy it and could drift. The rule should live in one shared place, and updates should behave exactly as they do today.

Today `Query::WriteUpdate` builds the condition inline. For each changed, non-calculated field it quotes the column with `quoteName`. If the field is comparable, it wraps the column in `CONVERT(... USING utf8mb4) COLLATE utf8mb4_bin` when the field is a String and neither the old nor the new value is a QByteArray. It then emits `(col <=> :x_lido OR col <=> :x)`. I am moving that per-comparison piece into a helper next to `SqlLiteral` and `SqlLikeLiteral`. It takes the column name, the parameter and a `text` flag, and the update then joins two calls with OR. The helper escapes backticks and quotes the name itself. I still need to check that `quoteName` does the same, so the SQL text does not change. Its `text` flag defaults to true, so the exact comparison is what other callers get unless they opt out.

The binding order of `checkValues` (old, then new) and the `_lido` placeholder stay the same. A test should pin these cases. A value changed on the server, including one that differs only by accent or case, makes the update fail to match. Null old values still match through `<=>`. Byte-array values are compared without conversion. Calculated and non-comparable fields are left out of the checks.